Fuzz targets break after their first input. The loaders they exercise change the process's current directory to the data file's folder, and libFuzzer then fails to find corpus and artifact files by their relative paths. Each fuzz iteration should leave the working directory where it started.

Each target writes its input under the scratch root and hands it to a loader, for example CRecordFile::Load or ConfigFile. Those loaders make the data file's folder current, and nothing ever restores it. libFuzzer reads its corpus and writes artifacts by relative paths, so after the first call those paths resolve inside the scratch root. Saving the directory once at startup and changing back by name would work, but restoring through a file descriptor is cheaper and more robust. I'll add a small RAII guard to the shared support header. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fchdir in its destructor, so every return path in a target is covered.

If open fails, the guard does nothing. If fchdir fails, carrying on would corrupt the run without any sign, so I abort. The guard is non-copyable so the fd is closed only once. Every target needs one as the first statement of LLVMFuzzerTestOneInput: the record target, the script-host target and the config target. A test should check that the cwd after one call is the same as before, even when the loader chdirs.